Reading record lines is slow on wide files. The scanner searches each whole line for every variable's name, end tag and status, and only then is each value parsed from its text. Lines come almost always in the writer's own form: the cells in schema order, values that are plain decimals. The reader should take such lines in one pass, reading each plain value as it goes, and lines in any other form should still give exactly the same results. For this, the plain-decimal fast path has to say where a number ends, not only whether the text starts with one.

Today parse_plain_decimal reads digits, an optional point and more digits. It returns false for a lone point, for input with no integer digits and no point, when there are more than 15 significant digits or more than 22 decimals, and when an 'e' or 'E' follows. Otherwise it sets out to the mantissa divided by an exact power of ten and returns true. It never says where the number stopped, so anything that follows the number is silently ignored. The planned walk over a written line has to know exactly where the number ends. Only then can it check that the value text is wholly a plain decimal and that the next character is the "<" of the end tag.

I turn the body into scan_plain_decimal, which returns the end pointer q on success and nullptr wherever the old code returned false. The conditions, the limits and the division stay the same. parse_plain_decimal becomes a thin wrapper that tests for a non-null result, so its callers, such as read_cell_value's fallback, keep their meaning: a plain decimal is taken even when trailing text follows, as the C library conversion does. I say that in its comment. I could have added an out-parameter for the end position to the bool function. Returning the pointer is simpler, though, and matches how the scanner will chain it. I also make the power table static constexpr, so it is not rebuilt on the stack on every call in this hot path.

Edge cases: a lone ".", empty input, a leading sign or blank, which is not plain and should still return null. An exponent right after the digits still rejects, so "1e5" is not misread as 1. Tests should check the returned end for "12.75<" and "52341", and that the wrapper still accepts "3 x". The reader change that sits on top probably needs tests that written lines and searched lines give identical values.